In the skin editor preview, a frame button only moves while Ctrl is held, which few users discover. A plain drag does nothing. There is no way to resize a button with the mouse. Dropped buttons do not line up with other buttons or with the margins. The margin guides are hard to catch on the preview because they are only a couple of pixels wide. The static elements column can scroll sideways when a caption is too long.

Wanted:
- A plain drag (Ctrl optional) moves the selected button as one undoable step, and a click that wobbles by a pixel moves nothing.
- Handles resize the button.
- Moves and resizes snap to nearby button edges, centres and margins, with visible alignment lines, unless Alt is held.
- Cursors show what a press will do.
- A guide can be grabbed a few pixels away.
- Every caption in the static column fits without sideways scrolling.

Today the preview's press on the selected button only starts a move when Ctrl is down. The existing test pins exactly that: without Ctrl the button stays at 40, and with Ctrl the button, LeftPos and TopPos follow while the stored place waits for the release, which pushes one command. I want to drop the Ctrl requirement and keep Ctrl working the same way, so existing habits don't break. A drag then needs a small dead zone. Otherwise every selection click that trembles by a pixel would push an undo command. The test should press, move by one pixel, release, and check that both the position and the stack index stay put.

Resizing needs eight handles on the selection frame. Each handle carries the edges it moves, so the mouse code can resize by edges rather than by a handle name. A handle moves only its own edges. Dragging the right handle straight down changes nothing and must push no command. A left edge dragged past the right one stops at one pixel wide instead of flipping. I'll run the corner, edge and crossing cases in one table test that hovers each handle and checks the cursor isn't the arrow. It will hold Alt so the numbers are the pointer's own, assert one command per real change, and undo back to width 20.

For snapping, I'd rather write one pure function than tangle it into the mouse handler, so it can be tested without widgets. It takes a rectangle, the edges being moved, vertical and horizontal line sets, and a tolerance, and returns the snapped rectangle plus which axes snapped and where. On a whole move it tries both edges and the centre on each axis and takes the nearest line within reach. On a resize it snaps only the moving edge, never the centre, and never past the fixed edge. Right and bottom are exclusive (x plus width), so a 1-high rect at 48 snaps its bottom to 50 as height 2. The lines come from the other buttons' edges and the margins. While a drag snaps, the frame draws alignment lines, and they must clear on release. Alt turns snapping off.

The editor-level snap test should use a right-bound button. That checks the binding survives a drag, that width stays 20, and that the other button is never touched. The cases are: snapping to another's left edge, to both edges, to the top margin (20), to the left margin (5), and Alt landing at the raw pointer place. Each case checks the count of alignment lines mid-drag.

Hovering also needs feedback. The move cursor shows over the selected button only, and the arrow shows elsewhere. For guides, a press within a few pixels of a guide on the preview should take the guide before the rows picture under it gets to select anything. My test presses three pixels right of the left guide, which sits at x 5 and is two wide. It expects the horizontal size cursor, a one-command change of LeftFreeSpace to 25 mirrored in the spin, and the selection unchanged. The existing guide-drag test should also add a button first, probably so the preview has the same selected state as the new tests.

Last, the static elements column. Its scroll areas should never show a horizontal bar. Every checkbox caption must fit the column width with a margin (I'll allow 28 pixels), and a long one gets a smaller font rather than being cut. The test walks acScrollPanel1's checkboxes and also checks that none ends up with empty text.